When an atom belongs to more rings than the ring table can hold, ring perception prints the "number of rings of atom … > 12 / Change parameter MAX1BRN" warning again every time the overflowing ring is met. It should appear once per perception run so the output stays readable.

Today `candidate` rejects duplicates first. Then, for each atom of a ring candidate, it checks `r.l1a_nring(iring[k]) >= MAX1BRN` and calls `foundation::table_full` with the warning. The search reaches the same ring that does not fit from many starting points, up to 12 times, so each visit calls `table_full` again and the same two-line warning repeats. The table limit is right and the ring should still be dropped. The only defect is that the report repeats.

I'll keep a `full_reported` flag in the `Work` scratch struct and reset it in `ring_` next to `nringt = 0`, so each new monomer can still warn. The first overflow reports and sets the flag. Later overflows return at the same point without reporting, so the ring is still not recorded. A test should build an atom with 12 rings plus a thirteenth. It should check that `nringt` and that atom's `l1a_nring` are both 12 and that the captured output holds exactly one warning.